Several crash-injection tests repeat the same fork, run, wait and check-exit-status code each time they kill a child process at an armed write step. The copies have already drifted apart. One append test does not catch exceptions in the child, so a throw aborts the child instead of ending it cleanly, and its failure messages differ from the others. The fork-and-judge logic should live in one shared place, so every crash test treats the child the same way and is shorter to read.

Right now each crash test in the index tests and in the pack/rebuild tests forks, arms io_fault with Action::Exit in the child, runs the work and calls _exit(3) if the step was never reached. The parent then waitpids and requires WIFEXITED with status 0. The copies are not the same. In CrashAtAnyWriteOfAnAppendLeavesAConsistentTable the child's append loop has no try/catch, so an exception there kills the child without a clean exit. That test also splits the WIFEXITED and WEXITSTATUS checks and attaches "step" only to the second. The root-split, pack and rebuild tests swallow exceptions and check both conditions at once.

I'll put one function in the shared test support, next to RunCommand. It takes a std::function work, forks, runs work inside a catch-all and ends with _exit(3). The parent waits and returns true only when the child exited normally with status 0. A failed fork or a failed waitpid also returns false. That way the caller keeps a single ASSERT_TRUE with its own "step" message, and the helper contains no gtest assertions, which would behave oddly in a forked child anyway. Each test's lambda still calls io_fault::Arm itself, because the step and the work differ per test. The header needs <functional>, the support source needs <unistd.h>, and the test files can drop <sys/wait.h> and <unistd.h>.

The lambdas capture by reference, which is fine because the child gets a copy of the address space. Swallowing exceptions in the append test changes one thing: a throw before the step now shows up as status 3 and a failed assertion, not as an abort. That is the same outcome the other tests already give. The existing per-step checks after the child still verify that the table is consistent.